Today the allowance for how far a quick longitude's daily motion may stray from the library's is one global constant, 2e-5 degrees per day, taken from the worst body (Pallas). Yet providers that answer by the method are exact, and the Moon's error is far smaller. Each provider should report its own bound per centre and body, so callers and tests can rely on accurate limits.

Right now the header defines kQuickMotionErrDegPerDay = 2e-5 next to PositionProvider. The comment on QuickLongitude promises the daily motion in LastDailyMotion() only to that figure. But the base QuickLongitude just asks the method, so its real error is zero. The Swiss provider also answers by the method in several cases: right ascensions, the geocentric "Mn Node", bodies computed from orbits, and the heliocentric Sun, nodes and apogees. A single number fitted to Pallas overstates the error for all of those, and the solver probably wants to carry a bound for each role. I am adding a virtual QuickMotionError(Centre, int body) that returns 0.0 by default. Making it a per-provider virtual beats keeping a global constant, because only the provider knows when it uses the curve and how far its library's motion with nutation strays from a true rate.

I then delete the constant and point the QuickLongitude comment at the new method. The Swiss override must return 0 for out-of-range indices and for the cases answered by the method, so QuickLongitude, which shares that logic through QuickByMethod, has to agree with it. Its check of the motion against QuickMotionError(c, body) should still hold for every body from 1800 to 2400, including a bound of exactly zero when RA is on. The solver's role state probably also needs a motion-error field filled from this method.